The store keeps the item list, filtered list, search text, counters and intake notice as its own members. It also looks items up by a linear scan. That state should live in one place that owns it and keeps an identifier index. Lookups by ID should no longer walk the whole library, and the published state should have a single owner.

Right now VeskStore holds m_items, m_filteredItems, m_searchText, m_intakeNotice and the count fields directly. indexOfItem loops over m_items, comparing IDs. I'm moving that state into a separate library object. It keeps a map from ID to slot and returns the first item with an ID, and indexOf answers from that map. The store's getters then forward to it. This file's remaining code still reads m_items and m_intakeNotice directly in moveItemToGroup, renameItem and clearIntakeNotice. Those fields are going away, so these reads switch to items() and intakeNotice(). I use the accessors rather than reaching into m_library, so this file depends only on the store's public published state.

The behaviour has to stay the same. moveItemToGroup and renameItem still copy the current item at the looked-up index before editing it, so nothing saved since a menu opened is written over. clearIntakeNotice still clears only when the notice ID matches. Tests should pin down a few things. indexOfItem should agree with the list after a prepend and after a replace that changes the ID. With duplicate IDs it should return the first one. A rename or move should act on the current copy.